Loading a large Altium schematic sheet is too costly in memory and time because every record copies its field names and values into its own owned strings, held in a hash map. A sheet with a million records ends up duplicating nearly all of its text. Records should reference the stream or text they were parsed from, with no copies. Field lookup must still ignore the case of the name, and when a name repeats, its last value must still win.

Right now PipeRecord is an unordered_map from upper-cased std::string names to std::string values. ParsePipeRecord calls ToUpper on each name and copies each value, so every record makes two heap allocations per field and more for the hash map itself. Since the parsed text already holds the bytes, I want the names and values to be views into it. That means a name can't be stored upper-cased anymore, so the case folding has to move into the comparison.

I'll make PipeRecord a small class holding a vector of string_view pairs, sorted by a byte comparison that upper-cases ASCII letters. find and set use lower_bound on that order. I pick a sorted vector over a hash map of views because most records have few fields, and the vector gives a single allocation per record with no case-folding hasher to write. ParsePipeRecord collects the fields in order, stable-sorts them, and keeps only the last entry of each repeated name. That stability is what preserves the current rule that the last value wins. find returns a pointer so that the callers now using count, at and iterators can all switch to a single call. operator== compares names ignoring case and values exactly.

Lifetime is the new risk. ExtractBinaryStreamRecords gets a deleted rvalue overload so a temporary stream can't be passed in. The gathering code also has to keep the decompressed streams alive next to the records. Tests should check that a lowercase lookup finds a field, that the returned value points inside the source text, that a trailing NUL is trimmed from a value, and that a repeated name returns its last value.